The chip menu's controller leans on the main window for everything it needs: the window builds four callbacks for the unsaved-changes question, encoding the image, loading chip bytes and showing differences. The knowledge of how chip bytes become a loaded or compared image therefore sits in the window, not with the chip code. The controller should handle these chip-specific steps itself, so the window only wires it up.

Today MainWindow::createChipMenu fills a ChipController::Hooks struct with four lambdas. One asks m_document->maybeSave(). One stores back m_image and encodes it with ImageEncoder in the document's layout. One picks Bits8 or Bits16 from the byte count, then decodes into m_image and marks the document loaded without a name, all inside showNewImage. The last decodes the bytes into a scratch EffectImage and hands it to m_comparison with "the chip". Only showNewImage is truly window-private; the rest is chip logic living in the window. I'll have the controller take the EffectDocument, EffectImage and ComparisonSession by reference. It will also take one replacer function that wraps showNewImage. Then imageBytes, loadChipImage and showDifferences become private members with the same bodies.

I won't pass the whole MainWindow, because that would tie the controller to the window's internals. The controller needs new includes for the document, comparison and codec headers. The references must outlive it. The controller is parented to the window and made after m_document and m_comparison, so that probably holds, but I'll check. The layout guess by size must stay: anything not exactly the 8-bit byte count still reads as 16-bit. A test should check that a read leaves an untitled document in the right layout, and that verify's differences use the current layout.